Locks between program copies only work when every copy sees the same table directory: each table's locks live in a lock file under that directory, keyed by its path. With the server engine, copies on different machines keep their data folders in different places, so their lock files never meet and one copy can edit a record or run maintenance while another has the table open. Locking should hold between all copies that share a set of tables, whichever engine serves them. The lock rules stay the same, and the directory-based setup must behave exactly as it does now.

Right now `Locks` is a concrete class built on open-file-description locks. Byte 0 of a per-table file is held shared while a view is open and exclusive for maintenance. Byte 1 + id is held while a record is edited. The key everywhere is a filesystem path produced by the static `lockPathFor(directory, table)`. `Store::tableByKey` stores that path in `info->lockPath`, and the maintenance helper `exclusively` calls `lockPathFor` again on its own. Both assume the lock's identity is a path inside the shared directory. That is exactly what breaks once the server engine names schemas from the directory's last two names so that differently placed folders meet.

I'll turn `Locks` into an abstract interface and move the current file code, unchanged, into a `FileLocks` implementation. The header should describe the contract and not the byte layout. A table is shared while open and exclusive for maintenance. A record lock is refused at once, never waited on. Locks vanish when a copy ends or dies, and within one copy they nest. Whatever the server side uses has to meet that contract. I'm not just teaching the file code about schemas, because the server engine may have no shared filesystem at all.

The key can no longer come from a static function, since each implementation decides what identifies a table. So `keyFor` becomes a const virtual, called once per table when the store builds its `TableInfo`. The store asks the engine through `makeLocks()` and falls back to `FileLocks` when the engine returns nothing, which keeps the SQLite path as it is. `PgEngine` supplies its own. `exclusively` must read `info.lockPath` rather than recompute a path, or it would take a file lock that the server copies never see. Any other caller of `lockPathFor` needs the same treatment.

Tests should pin the contract on each implementation. A second copy's `tryLockRecord` must fail immediately. `tryExclusive` must fail while another copy has the table open. Taking a lock twice in one copy must release it only on the second release. `lockedElsewhere` must return false for locks this copy holds. Two copies given different directory paths that map to the same schema must get the same key. For the server locks, probably also check what happens after a reconnect, since the session's locks are gone then.